The bignum sources and tests do not follow one consistent clang-format style. Some calls wrap where they would still fit within the column limit, one-line function bodies sit on a single line, and include order varies between files. The code should be reformatted to the project style so that later reviews show only real changes, not formatting churn.

In the Binary test file, two spots disagree with what the formatter produces. In the helper `power`, the call to `qiv_bn_Binary` breaks before `e.data()`, but that argument fits on the first line. In the OpenSSL comparison test, the `base` ternary breaks after its first branch; the formatter instead breaks after the `=` and keeps the whole ternary on one continuation line. Other files have the same kind of drift: signatures such as `qiv_bn_cmp` and `cofactor_sub_mul` are wrapped though they fit on one line, short function bodies are written on a single line, a trailing comment is misaligned, and `gtest` is included after the standard headers.

I am only running the formatter and accepting what it emits. This changes only whitespace and include order, so behaviour stays the same. The arguments, casts, the `i % 7` selection and the `near`/`gen.number` branches all stay as they are. No new test is needed: the existing suite passing unchanged is the check. In the same pass I am also folding the AddSub test for dst equal to b into the main loop, which is a separate but small cleanup.